The chunked scanner is much slower than it should be on real sources. Once a line starts with `#`, every byte up to the end of the directive is lexed one at a time. Long `#define` bodies, `#include` and `#pragma` lines therefore lose the fast path, even though only the name and a short `#if`/`#elif` expression are ever read. Ordinary code also pays per-byte and per-run overhead for newlines, divisions, stars inside block comments, and token tracking that is rarely needed. I want directive-heavy and comment-heavy files to scan at close to plain-code speed, with exactly the same line counts as today.

Today `FeedChunk` builds a stop mask for each 64-byte chunk. In `State::InCode`, `State::InString` and `State::InChar`, any value of `m_directive` other than `Directive::None` makes the mask all ones. From the `#` to the end of the line, every byte then goes through `Physical`. `DirectiveByte` keeps copying bytes into `m_expression` until the buffer is full, even for `#define` or `#include`. Yet after `ResolveDirectiveName`, only an `#if` or `#elif` expression can matter, and only while it is short enough to be one of the few constant forms. I'll add a directive state meaning "nothing left to read but the line end". `ResolveDirectiveName` moves every name other than If/Elif into it. `DirectiveByte` moves there once the expression buffer fills. The stop mask treats that state like `Directive::None`, so the directive's tail is skipped in runs. `EndDirective` must then resolve the name only when it is still in `BeforeName`/`InName`, not for any state other than `InBody`. Writing into the buffer and switching state the moment it fills also makes the old size check on `m_expression` unnecessary.

The second cost is in `SkipRun` for code. Every run calls `TokenAfterRun`, which walks back from the run's end over identifier bytes and dots, then replays them through `NextToken`. Most stop bytes in code (newline, slash, hash, percent) end any token anyway, so that work is thrown away. Only a quote or a backslash needs the token, probably to recognise string prefixes and similar continuations. So I'll remember where the run started and the token before it, and defer the work. When the next stop byte arrives, I compute the token only if that byte is `"`, `'` or `\`; otherwise I set it to `None`. `TokenAfterRun` changes to take two pointers because a deferred run can cross chunk boundaries. The per-chunk index no longer describes it.

That raises a lifetime issue. The saved pointer points into the caller's buffer, which is only valid during `Feed`. `FeedChunks` therefore has to close any open run after the last whole chunk, before the tail bytes go to `Physical`. It closes it with the token computed, since the next byte is unknown. Every path into `Physical` from `FeedChunk` also ends the run first, so `Physical` never sees a stale run.

Third, the stop bytes themselves are mostly boring. These are a newline in code outside a directive, a `/` that is just a division, and a newline or a lone `*` in a block comment. Directive name letters are another frequent case. I'll handle these inline with only the line bookkeeping `Physical` would do, and fall back to `Physical` for anything else. The trap is the following byte: `/` or `*` next means a comment opens or closes, and a backslash might start a splice. When the next byte lies in the following chunk, I pass a backslash so the fast path steps aside. I also skip it entirely while `m_bAfterBackslash` or `m_bFileStart` is set. The name fast path must respect `m_name`'s capacity.

`SkipRun` no longer needs to return anything. The caller simply sets the position to the stop. The header declarations, the new members and the enum comment change along with this.

Tests should feed the same inputs both in one block and byte-wise or in odd splits, and compare the results. The inputs should include long `#define` and `#include` lines, and an `#if` whose expression overflows the buffer. They also need string and character literals with prefixes directly after long identifier runs, including ones that straddle a 64-byte boundary. Comment openers, `*/` and backslash-newline splices should be placed exactly at chunk edges. Divisions, and a code run still open when `Feed` returns, round out the cases.